The old `TKSys` object mixes unrelated jobs behind one global pointer: startup state, the document data folder, screen size, number helpers, file-type registration and an administrator check. The Pelto picture commands are tied to all of that just to learn where the document folder is and whether startup has run. Split out the startup part so this form depends only on what it uses, and keep its behaviour the same.

Today `TFPelto` includes the ksys header and checks the global `ksys` pointer in four places: `DocumentFolder`, `PMImageSavePixClick`, and the two copy commands. `DocumentFolder` calls `ksys->GetDataFolder("Dunmerle", "Pelto")`, and each command returns early when `ksys` is null. The guards are only a "has startup happened" check. Finding the data folder needs no state on the object, because it is built from the Documents folder and the two names. So I'm making it a free `DataFolder` function in a startup header. The remaining startup state (program folder, document path, document resolution) goes into a `Startup` object behind a `startup` global. The null guards stay exactly as they are, now testing `startup`. This keeps the no-startup behaviour the same: an empty folder string and commands that do nothing.

Elsewhere, the administrator check moves to `platform::IsAdministrator` and `RegisterFileType` becomes a free function that takes the program folder. Other `ksys` users probably need the same treatment, and I still need to check them. The tests should pin down three things: `DataFolder` with empty and partial names still returns Documents or Documents/Only, the data folder is still created below Documents, and `ResolveDocument` keeps setting `DocumentPath` as before.